Computing the drawing clip rectangle from the viewport misbehaves when the viewport's origin plus its size exceeds the range of int. For example, a huge viewWidth or viewHeight can overflow and produce a wrong or empty clip. Very large viewports should instead clamp cleanly to the back buffer's bounds.

ClipOf builds a TClip from the graphics viewport and the back buffer. It takes the left and top edges as the viewport origin clamped to zero. It takes the right and bottom edges as the minimum of viewX + viewWidth (or viewY + viewHeight) and the buffer's width (or height). Those sums are computed in int. A caller who sets a viewport with a large width or height, such as a value near INT_MAX meant as "unbounded", makes the addition overflow. That is undefined behaviour, and in practice it wraps to a negative number. The min then picks that value, and the later x1 < x0 fix-up collapses the clip to nothing, so drawing silently vanishes.

I'll do the additions in long long and take the min against the buffer dimension in that type. The result is then at most b.width or b.height, so casting back to int is exact whenever the sum is not below INT_MIN. Saturating by hand would also work, but widening is shorter and clearer. The existing fix-ups for an inverted rectangle stay as they are, so negative sizes still yield an empty clip. Tests should check that a viewport at a positive origin with width or height INT_MAX clips to the buffer edge. They should also check that a normal viewport gives the same clip as before and that negative extents still produce an empty clip.